Voice allocation (poly, solo and unison note handling, held-key tracking, the note-on counter, and unison detune/spread re-voicing) is spread through the audio processor's private methods and members. This makes the processor hard to read, and the allocation logic cannot be tested on its own. Every per-voice lookup on the audio thread also goes through the synthesiser container's lock. I want allocation to live in its own self-contained unit that the processor drives, with no locking on the audio thread. Audible behaviour and the host-visible zones (note-on count, keys held) must stay exactly as they are now.

Right now the processor owns all allocation state. That covers the keysHeld grid of 16 channels by 128 notes, keysHeldCount, noteOnCounter, the note-on and release stamps, unisonNotes, lastPlayMode, and lastUniDetune/lastUniSpread. It also owns a set of helpers: handleMidiMessage, noteOnPoly, soloNoteOn/Off, unisonOff, applyUnisonVoicing, rebalanceUnisonVoices and releaseVoice. processBlock reads the play mode by rounding its plain value. If the mode changes, it stops all voices and clears the unison list. In mode 2 it re-voices every gated voice when detune or spread has changed. The MIDI loop builds a juce::MidiMessage for each event and writes keysHeldCount into keysHeldZone after each batch. voice(index) calls voices.getVoice, and the comment there says that takes the container's lock. It runs for every voice access on the audio thread.

Two things bother me. The lock is needless, because the Synthesiser's voice list is filled once in the constructor and never changes. And the allocation logic is wound into the processor, so I cannot exercise it without a full plugin instance. My plan is to keep the voice pointers returned by addVoice in a fixed array, voicePointers, sized by the allocator's Voices type. voice() then just indexes that array. I will move all allocation state and behaviour into an OrvanVoiceAllocator built from that same array. I prefer this to keeping the helpers on the processor and only caching pointers, because that would leave the allocation logic untestable. Adding yet another lock-free lookup path inside juce::Synthesiser would not help either.

The processor's side becomes a few calls. prepareToPlay calls reset(rampLength) in place of the hand-written clearing of voices, unison notes, keys held, the keysHeldZone write and the last-* sentinels. processBlock passes beginBlock a small struct of play mode, detune and spread, and the allocator owns the change detection. Mode conversion goes through playModeFromPlain, which probably keeps the old lround behaviour; I need to check that. The MIDI loop hands the raw event data and numBytes to handleMidi, so no MidiMessage is built. publishKeysHeld takes the place of the direct zone write.

Ordering matters. noteOnCountZone and keysHeldZone are probably filled in while buildRegistry walks the DSP blocks. So setCountZones has to be called after buildRegistry, and the allocator has to exist before then. It is made right after the voices are added, which works. Both zone pointers can still be null, as the old code allowed for keysHeldZone, so the allocator must keep guarding them. The processor keeps noteOnCountZone and keysHeldZone as members because getNoteOnCountZone still exposes the first. noteOnCounter and the key grid move into the allocator.

In the header, the allocation method declarations, the Unison struct, the private helpers and the state members all go. I add the allocator include, the pointer array with a comment explaining why no lock is needed, and the unique_ptr. Any other callers of the removed methods, such as an editor or test harness calling handleMidiMessage or allVoicesOff, need a look and must be repointed.

Tests should run the allocator on its own and check parity with the old behaviour. A mode change silences all voices and drops any stored unison notes. A detune or spread change in unison mode re-voices only gated voices, and leaving both unchanged does nothing. keys-held counting is correct across channels, including a repeated note-on for a key already held. reset zeroes the keys-held zone. The note-on count zone still advances. Malformed or short raw MIDI, and sysex, should be ignored without reading past numBytes.